The project's code sits in one flat namespace, plus a catch-all `platform` namespace. Document text handling, listing, and screen-facing controls are all mixed together there. That makes it hard to tell which layer a type belongs to. It also lets, for example, saving code live beside text types it only uses.

Regroup the code into namespaces by concern: text, listing, controls and view. Each piece of code, tests included, should then sit in the area it belongs to, and its dependencies on other areas should be spelled out.

This test checks `DocumentPieces`. It confirms the pieces join back into the output of `documentBytes` for plain and rich text at several piece sizes, and that a long listing comes in pieces no larger than the size asked for. The test lives in the top-level `tolvane` namespace. It reaches `TextDocument` through `platform::`, while `DocumentPieces`, `DocumentFormat` and `documentBytes` are used unqualified. So the text model is split across two namespaces for no clear reason.

As I move the document types into `tolvane::text`, the simplest fix here is to put the test itself in `tolvane::text`. Then the `platform::` prefix goes away and every name resolves without qualifiers. The three constructor calls also get short enough to fit on one line. I could keep the test in `tolvane` and add `text::` everywhere, but that adds noise and hides the fact that this test is about the text layer. The `using test::allPieces` declarations inside the anonymous namespace should still resolve, probably because `test` is reached through the enclosing `tolvane`. I need to check that it is not a sibling under `tolvane::text`.

Other code has to follow the same move. The listing test moves to `tolvane::listing` and names `text::` and `controls::` explicitly. The fuzz-style RTF checker now qualifies everything with `tolvane::text`. `savedContent` moves to `controls` and uses `view::FieldStops`. No behaviour changes, so the existing tests staying green is the check: same bytes at every piece size, and an empty document giving nothing.